Packages can ask for a background window: a full-screen backdrop with a colour gradient and text items that the setup wizard sits on top of. Today the wizard ignores this. It shows only its main window, centred on the screen, and the backdrop never appears. The wanted outcome is that, when a package sets this option, the backdrop is shown with its gradient and items, the main window stands centred over it, and closing the backdrop asks the wizard to close. When screenshots are enabled through CESUITE_SCREENSHOTS, they should capture what the user sees, meaning both windows together, plus one picture of the backdrop alone.

Right now RunWizard builds a TfrmSetupMain and a WizardDriver and then runs. Nothing reads the background flag in session.package.flags. TfrmSetupMain::SetClientSize always centres on ScreenArea(). AfterShown passes `this` to SaveScreenshot, and that function grabs whatever widget it is given. So even with a background window in place, the screenshots would show only the main window, never the scene as it looks on screen.

The window itself lives in its own header, back_window.h. Startup also has to read the back-items section so the package carries the items. In RunWizard I create it only when session.package.flags[1] is set. Its constructor needs the package, the variables and the code page, plus a resolver that turns a file name into a host path. That resolver joins the name onto tempSetupDir, resolves the result through desktop.Files(), and returns an empty path when the file cannot be resolved or does not exist. I capture desktop by reference and tempSetupDir by value, since the session string may not outlive the window. The backdrop's onClose forwards to driver.CloseRequest(). Then I show it, host the main window in it, and hand it to the main window through SetBackWindow. Ownership needs care. The main window may stand inside the backdrop, so the unique_ptr has to be declared before `window`. It then gets destroyed after the main window, and the child is not torn down underneath its parent.

For screenshots I change SaveScreenshot to take a QPixmap instead of a QWidget*. The alternative would be to let it keep taking a widget and pass the backdrop, but a plain grab of the parent probably does not give me a composed picture of a separately shown top-level main window. Passing a pixmap lets the caller choose between grab() and the backdrop's Composite(). That choice costs the null check, so AfterShown now returns early when CESUITE_SCREENSHOTS is unset. That way it skips the composite or grab work in normal runs. The composite is used only when back_ exists and isVisible(), so a hidden backdrop falls back to the plain grab. After showing the backdrop I save one picture of it alone, named "Background", before any page appears.

Centring also changes. SetClientSize centres on back_->geometry() when there is a backdrop and on the screen otherwise. That keeps the main window in the middle of the composite. The header comment and declaration for SaveScreenshot need updating, and back_ becomes a raw pointer member that is not owned.

The test should enable the flag with a colour, a gradient colour and a text item, and check the shot order: Background first, then every page. On the background picture, navy should sit at the top right, near black at the bottom, with a midpoint bluer than the bottom, and there should be a cluster of white pixels top left from the text. A page shot should have the same size as the background. The gradient should still show at the edge, and the page content should be visible at the centre, which proves the composite and the centring.